When a user picks a bitmap file to open, either through the bitmap page's Open button or through the right pane's file opener, and the file cannot be opened at all, nothing happens. There is no message and nothing in the debug log. The user should be told plainly that the chosen file could not be opened. The two entry points should behave the same way.

Today LoadPicture calls ReadBitmapFile and returns false on any error, throwing away which BitmapError it was. Open() then disables Alter Title only on success. RightPane::OpenBitmapFile repeats the same steps through the BitmapPage interface, calling LoadPicture and then EnableAlterTitle(false). So the user-chosen path has two copies of the logic, and neither can tell kCannotOpen apart from a decode failure. I'll add a private Load that returns the BitmapError. LoadPicture keeps its bool contract and stays silent, since other callers rely on it. On top of Load I'll add OpenPictureFile: load with the path as title, log a warning and show an information message only on kCannotOpen, return false on any error, and disable Alter Title on success.

Decode failures stay unreported, as the header comment says. BitmapPage then exposes only OpenPictureFile. RightPane uses it, and EnableAlterTitle moves to the view's private form overrides. A test should check three things. A missing path or a directory produces the message and leaves the view unchanged. A file that does not decode produces no message. A good file sets the title and disables Alter Title the same way from both entry points.